Recognizer profiles can only bound character height, stroke width, plate width in pixels, pixel density, angles and a single fixed frame count. Many recognizer vendors state more than that. They give a plate height, a least thickness of the horizontal bars in rows (field lines on interlaced cameras), a separate and larger plate width for interlaced cameras, a least and greatest share of the frame's width the plate may take, and a frame count that grows with vehicle speed. Profiles should be able to state all of these under their own keys, and the check should rate them at each place.

Today the rule table in this file holds one row per RuleId: a key, a sense, a Russian label, a unit and the decimals used for display. A profile's rules are rated whenever the profile sets them. The checker builds its list of rated rules by walking the profile's own rules and skipping minFrames. minFrames is a single fixed bound, with impliedMinFrames as the default. Nothing can express the vendor limits above. Nothing can say "use this plate width instead of that one on interlaced cameras", and the frame count cannot depend on speed.

I add five table rows after minStrokePx and minPlatePx, in the enum's order, because the table is indexed by RuleId. minHorizontalStrokeRows counts rows ("строк") with two decimals, since a fraction of a row matters. minPlatePxInterlaced and minPlateHeightPx are in pixels. minPlateShare and maxPlateShare are a bare ratio with no unit, shown to three decimals. The two share rules have the same label and differ only in sense. profileRuleCount and ruleCount have to grow to 17 and 19, and the comments about "the last three" become "the last two".

The interlaced width must not be rated alongside the plain width. Otherwise an interlaced camera would show two plate-width rows, and the 30 px bound would pass while the 40 px bound fails. I considered two ways to handle this. One is to fold the substitution into the value lookup. The other is to let the profile reader rewrite the rule. Instead I add a single ruleRated(profile, id, scan) predicate. It returns false for any rule the profile does not set. The interlaced width is rated only on an interlaced scan. The plain width is rated unless the scan is interlaced and the interlaced width is set. So a profile with only minPlatePx still rates it on interlaced cameras. The checker's constructor should call this predicate instead of profile_.rule(id). Probably other places that list rated rules, such as the frame's check, need the same call; that still needs a look.

For the frames rule, framesNeededAt reads minFramesAtSpeed, a table of speed and frame-count rows. An empty table falls back to the fixed rule or impliedMinFrames. Between two rows I take the faster row's count, which errs on the safe side. Above the last row I take the last count. The result is the larger of the fixed bound and the table value. The fixed bound keeps its own RuleLimit, including any ideal, when it is the larger or equal one. The table value carries no ideal. This assumes the table is sorted by speed. I should check that the reader ensures that.

The value lookup also has to map the new ids. The interlaced width shares platePx. Both share rules share plateShare. Height and horizontal rows get their own measures, and the points need new members. The new ids also need remedies in the checks table, room in the map's failed-rule mask, JSON and report output, and help and manual entries. Tests should fix the hand-worked 720×576, 8 mm case. It should check the plate pixels and share at the near, optimum and far points. It should show that the interlaced bound replaces the plain one and that the plain rule is then absent. It should also check the between-rows, past-last-row and fixed-versus-table cases of framesNeededAt.